CurlGlobal's source file does too much. It holds the engine's process root, and it also holds the shared URL encode/decode logic, which is written out twice. Move the lazily created shared coder connection into the URL coding module so the process root only keeps its own concerns. UrlEncode and UrlUncode must behave exactly as they do now.

Right now CurlGlobal::UrlEncode and CurlGlobal::UrlUncode each repeat the same steps. They take g_coderMtx, create g_coder on first use through GetInstance().GetConn(0), and then call the coder's method. If no connection could be had, they return the text unchanged. The only difference between the two bodies is which CurlConn method they call. I will add one helper to the URL coding detail module that takes a pointer to a CurlConn member, either &CurlConn::UrlEncode or &CurlConn::UrlUncode. The two CurlGlobal methods then become one-line forwards. I prefer a member pointer over a callable template because the helper can be defined in the .cpp and keep the header light.

The helper must keep the same behaviour in every case. It still locks CurlGlobal::g_coderMtx and uses CurlGlobal::g_coder, which stay public statics, so the lock and the lazy creation work as before. If GetConn(0) returns null, the text comes back untouched, and a later call tries again. This file now needs to include CurlConn.h and CurlGlobal.h. Tests should check that encoding and decoding round-trip a string, that calls from several threads at once give correct results, and that the fallback still returns the input.